If the collector loses its database (a PostgreSQL server going away, say), the commit queue never recovers: results keep failing until the collector is restarted. It should notice when the database is back and resume storing results on its own, with no restart and no lost work.

Today CommitQueue::Run blocks on ready_ until stopping_ is set or queue_ is non-empty, and nothing else. If the store has lost its connection, the worker just sleeps. Nobody retries the connection, and TakeResult now turns stations away with a 503 while the writer is unreachable. So nothing new reaches the queue, and nothing wakes the worker to reconnect. It is stuck until a restart. I'll pull the wait into a member, WaitForWork. While store_.Reachable() is true it waits as before. Otherwise it uses wait_for with kReconnectInterval, set to 500 ms in the header, and if still idle it calls store_.Reconnect().

I unlock the mutex around Reconnect so that producers and the destructor's stop are not held up by a slow connect. After relocking, the loop checks stopping_ and the queue again. The loop condition also stops a spurious wakeup from ending the wait. I considered a separate reconnect thread but rejected it: the queue thread already owns the writer store, and a second thread would need its own locking. Reconnect and Reachable on ResultStore probably still need adding, or checking, for both backends.

A test should make the store unreachable and check that Reconnect is retried while idle. It should then show that a result queued after recovery is committed. It should also show that stopping during the unreachable state still returns promptly.